Every prepared look-up starts and commits a transaction of its own. Routines that make many look-ups in a row pay that cost on every one. Working out the days of a term checks holidays day by day, and including a title on a simple proposal reads holidays and the next code. I want a caller to be able to mark a stretch of code so that its look-ups on a connection share one transaction. That transaction should end when the stretch ends. Each look-up must still see what was committed when it ran, stretches must nest, and closing and reopening the connection inside one must not break anything.

Today `run` builds a `Transaction` on the attachment's handle for every execution. It starts it with `g_tpb`, executes and fetches, and commits. `lookupRows` calls `run` once per look-up, so a loop over days means a start and a commit around every query. The prepared statements are already cached per connection in `Attachment::statements`. The transaction is the part that is paid again each time.

I will add a scope object that a caller creates on the stack. For its lifetime, look-ups on that connection share one transaction. I count live scopes in the `Attachment` and keep the shared `isc_tr_handle` there too. I start that transaction lazily, on the first look-up inside a scope, so a scope that ends up doing no look-up costs nothing. `Transaction` gets an optional pointer to the shared handle. If the handle is already set, it just uses it. If it is zero, it starts the transaction into it. Either way `handle()` returns the shared handle and `commit()` does nothing, so the transaction outlives the single run. I could instead pass a transaction explicitly through `lookupRows`, but that would change every caller's signature. I could also keep a transaction open permanently per attachment, but that would hold it for the life of the connection. A scope limits its life to the routine that asked for it. The header promises read-committed behaviour, so each look-up still sees the latest commits even though the transaction is shared.

Nesting is just the counter. Only the outermost destructor, when the count drops to zero, ends the shared transaction. A small helper commits it, falls back to a rollback if the commit fails, and zeroes the handle. The harder case is a connection reopened while a scope is alive. `attachmentOf` currently erases attachments whose native handle changed, and that would drop the scope count. So it must skip entries with live scopes. When the db handle it gets differs from the stored one, it must clear the statements and forget the shared handle without committing, because that transaction belonged to the old attachment. The destructor has the same concern. It only commits if the connection's current native handle still equals the stored `db`, and otherwise it just zeroes the handle. If the attachment entry is already gone, it returns quietly.

When `run` reports a stale statement handle, `lookupRows` re-prepares and runs again. In a scope the shared handle is passed again on that retry. If starting the shared transaction fails, the constructor throws before `m_shared` is set, so nothing claims a transaction that never began. I still need to check that `Transaction`'s destructor leaves a shared handle alone. `m_handle` stays zero in shared mode, so a destructor that only rolls back `m_handle` would do that.

Beyond this file, the header needs the non-copyable scope class with its comment on semantics. Then the callers should use it. `CalculaDias` should open one after its early return on the compensation parameter, around the holiday checks. The include-title path in the simple proposal should open one before it works out holidays and the next code.

A test should pin down several things. Look-ups inside a scope return the same rows as outside one. A row committed from another connection mid-scope is visible to the next look-up. Nested scopes keep working after the inner one ends. Closing and reopening the connection inside a scope leaves later look-ups working, and `preparedLookupCount` reflects the cleared statements. Ending the scope after such a reopen does not fail.